The responsiveness benchmark only looks at two things: loading a large file tree, and decrypting thousands of tiny envelopes in the main window. Nothing measures what happens when the user has automatic deletion of encrypted sources switched on and the sources are large. In that case every completion deletes a big file, and that can stall the main thread. I want the benchmark to cover this case in the real window, configured the way a user would set it. It should have its own stricter stall target, adjustable size and count, and a way to run it with deletion off so the two can be compared.

Today `decryptInWindow` takes a root folder and a count. It writes that many envelopes, each holding a short line of text, then opens a `MainWindow` offscreen and sets the decrypt thread count from `KORVEL_BENCH_THREADS`. It loads the folder, starts decryption, and uses a 10 ms ticker to find the longest gap on the main thread. It prints that gap against a hard-coded 100 ms target and succeeds if every envelope finished. Deletion of sources is never touched, so the bench says nothing about how disposing of a finished task's source affects the UI. That case matters most when sources are large, because unlinking a 256 MiB file, or flushing its output before the delete, is real work. The other changes show workers now flushing the output before they report (the `outputDurable` field), which is exactly what this should confirm stays off the main thread.

I will keep one window routine and not copy it for a second case. The run's parameters go into a small struct: root, count, envelope size in MiB (0 meaning the old small text envelopes), whether to delete sources, and the stall target. Writing the envelopes moves into its own function. For large envelopes I use the test support's `writeEnvelopeStreaming`, filled from a 1 MiB `patternBytes` buffer with memcpy. That avoids building hundreds of MiB in memory. It assumes the callback's chunk length never exceeds 1 MiB, which I should confirm in the writer's code. Small runs keep the old `writeEnvelope` path and the old text.

Deletion has to be switched on the way a user does it. I find the `_deleteEncryptedCheck` box on `SettingsDialog::instance()` and set it checked. If the box is missing, I print an error and fail rather than measure the wrong thing. I set the box explicitly for the small run too, to off, so a leftover setting in the bench's settings store can't leak into it. At the end of each run I uncheck it again and remove the run's folder. Removing the folder matters for the large case, because eight 256 MiB envelopes plus their plaintexts take a lot of disk.

The report should tell the reader what was measured. That means the envelope count, plus the size for large runs, the thread count read once, and a note when sources are being deleted. It should also show how many sources were actually deleted, which I count by summing `sourceDeleted` over `getCompletedTasks()`. That requires including the `CryptTask` header. The stall line prints the run's own target. A run counts as complete when every envelope finished, and, when deletion is on, when every source was deleted. Otherwise a silently disabled deletion would pass while measuring the easy case.

In `main`, the small run keeps its folder name and the `KORVEL_BENCH_ENVELOPES` default of 20000, so its output means what it did before. The large run defaults to eight envelopes of 256 MiB with deletion on and a 50 ms target. `KORVEL_BENCH_LARGE`, `KORVEL_BENCH_LARGE_MIB` and `KORVEL_BENCH_LARGE_DELETE` (0 keeps the sources) override these. A count of zero or less skips the large run entirely, for machines without the disk space. The header comment needs to describe three measurements and the new variables.

This is a benchmark, not a test, so the stall target is printed rather than enforced. What the run does pin down through its exit status is that all envelopes decrypt and, with deletion on, that every finished task reports its source deleted. The behaviour under it, that the output is flushed by workers and that deletion happens only beside a complete plaintext, is checked by the unit and crash tests.